The "parent class must be abstract" rule carries its own handling of fully qualified parent names, stripping a "-global-\" namespace prefix before comparing. The same kind of name rewriting is also being dropped from the dependency graph and its shared helpers. The rule should compare class names plainly, as stored, in line with those other places.

Today RequireParentClassIsAbstract builds its lookup key with a lambda that removes a leading "-global-\" from the namespace, then lower-cases namespace plus name with tavik_lower. It uses that key both for the set of abstract classes and, probably, for the parent lookup. The shared helpers DeclaredNameSpace, DeclaredTypeName and FullyQualifiedNameSpace, and their use in DependedOnType, are going away. I do not want this rule to keep a private copy of the same prefix logic. So the key becomes simply tavik_lower(nameSpace + name), with the namespace taken by const reference.

The case to watch is a parent written with a leading backslash. If the snapshot still stores it under "-global-\App", it will no longer match an abstract class stored under "App". I still need to check how the code data records such parents now, and whether anything upstream normalises them. A test should pin down the plain case: an abstract parent in the same namespace is accepted and a concrete one is reported. It should also pin down whatever the leading-backslash case yields, so that behaviour is explicit rather than accidental. Other callers of the removed helpers also need a look.